When the batch runner quantizes an image, the PNG is compressed only after mapping has finished, so the machine's other threads sit idle while the index rows are being produced. The goal is for the output file to start compressing while mapping is still in progress. The resulting file must be byte-for-byte identical to the one produced by quantizing and then writing the indexed PNG afterwards, with and without dithering. Otherwise output would depend on timing, and users would no longer get reproducible files.

Right now the PNG writer builds its filtered stream from finished index rows. Each row becomes a filter byte 0 followed by the row's indices, packed when the depth is below 8. That stream goes through deflate_in_pieces, which splits it into pieces and compresses them. None of this can begin until every row exists. Mapping, and especially dithered mapping, produces rows in order, so the early pieces could be compressed on idle workers while later rows are still being mapped.

I plan to move FilteredRows into its own header. A PieceDeflate would take the same piece plan and levels as deflate_in_pieces, be fed input_ready as rows become final, and then finish from the true source. compress_rows should use the started deflate only when it matches exactly. That means the same total size, the same effort, and the default piece size (piece_bytes of 0). Any other started deflate must be ignored, not trusted. The bit depth is the risky case. Mapping begins before the final colour count is known, and a different palette size can change the depth and therefore the stream length, so early work begun for another depth must be thrown away. I prefer this over having the mapper write compressed output itself, because this way every early piece is redone or reused under a single rule. After release, nothing may be read from the early buffer.

The batch-level test should run the batch on a 320×240 image with dither 1 and with dither 0. It should then quantize the same image directly and write it with write_indexed_png, and require that the two files match byte for byte. Speed is set to 10 so the test stays about the file and not the palette. Lower-level tests can pin down partial readiness and a begun-with depth that does not match.